The UI test program has no coverage for the run journal: nothing checks that a finished run is kept, that it reopens exactly as its saved file does, or that saving it clears the journal. Those tests are wanted. Running them must never read or write the user's real journal folder, and some tests need a child run of the test program itself.

Today main sets the offscreen platform, initialises number formats, globals, the application, the C numeric locale, icon resources and fonts. It then runs the main window, dialogs and tool-picture suites through RunTests. The new journal suite writes into JournalFolder() and wipes it in init(). That folder probably sits under XDG_STATE_HOME, so I create a QTemporaryDir and point XDG_STATE_HOME at it before anything starts. Every journal from the tests then stays in a folder that belongs to this process and disappears with it. I register TestRunJournal after the three existing suites.

Some tests probably start this same binary as a child process, for example through QProcess, to simulate a run that ends mid-way. When VELKORA_TEST_RUN_CHILD is set, main must not replace XDG_STATE_HOME, because the parent chose the folder and has to find the child's journal there. So the child does the same setup and then returns RunChildRun() instead of running the suites. The tests should confirm that a finished run leaves exactly one journal, that reopening it matches the saved file, and that saving removes the journal.